The landing benchmark's window run always sends an instantaneous tap on the banner at the 3-second mark. A real finger rests on the banner for a moment before it lifts. That hold may change what the program and WebKit do before the click. I want to be able to make the benchmark hold the press for a configurable time before the click, so timings reflect a realistic tap. An instant tap should remain the default.

Right now windowRun starts the game with a fixed argument list. It ends with "--tap", "3:banner", which begins and ends the touch at the same moment. There is no way to model a press that lasts. If anything happens between touch-down and lift, such as preloading or focus handling, the benchmark never exercises it. The game already takes separate "--touch" events with a phase ("began"/"ended"), so I can express a held press without touching the game itself. I'll read a LANDING_BENCH_PRESS environment variable, matching the existing LANDING_BENCH_RUNS and LANDING_BENCH_KEEP, rather than adding a command-line option.

When the press is above zero, I send "began" at 3 − press seconds and "ended" at 3. The lift, and so the click and the measured timing, stays at 3 seconds, and existing comparisons remain aligned. Zero, unset, or a negative or unparsable value (atof returns 0) falls back to the old tap. To do this I build the argv as a vector and append either form. I format the begin time with benchsummary::format to three decimals. A press of 3 or more would put "began" at or before zero, which is probably unwise but needs a look at how the game treats it. The header comment should document the new variable. A check should confirm that both modes produce a click at 3 seconds.